The widget gallery test draws every widget family in the dark and light themes, but its only pixel assertion samples the background corner of each capture. That proves the clear colour follows the theme, but it would still pass if widgets ignored the theme or if the confirm dialog's overlay never dimmed what sits beneath it. I want the test to also check a real widget: the primary button should be near-white in the dark theme and near-black in the light one, and it should be visibly darkened while the confirm dialog is open.

Right now the test reads the red channel at a fixed capture pixel near the bottom-right, at (kWidth - 30, kHeight - 20). It expects a value below 40 for the first theme (cleared to #050505) and above 215 for the second (cleared to #fafafa). It indexes the raw capture directly. The window's caption strip sits above the toolkit's coordinate space, though, so any point taken from the UI's own layout would be off vertically by the caption height. To check a widget I need its rect in toolkit coordinates, and a sampler that adds platform::GetCaptionHeight() to y before indexing the RGBA buffer.

I'll give the Gallery struct a Rect for the primary button and fill it in Buttons() by calling ui::LastItemRect() right after the Primary button. That is better than hard-coding coordinates, which would break whenever the layout above the buttons changes. I'll move the corner sample to kHeight - 60 in toolkit space. With the caption offset added, that point probably stays inside the content area, but I should confirm it still lands on plain background. For the button I'll sample at x + 3 and half its height. That keeps clear of the centred label text, and at mid-height a rounded corner should not cut into the fill, though I should check the corner radius against that 3-pixel inset.

The primary fill is #f5f5f5 in the dark theme and #0a0a0a in the light one. So the test should pin the red channel above 230 in captures[0][0] and below 25 in captures[1][0]. The dialog capture captures[0][1] shows the same button under the overlay, and there it should fall below 120. That shows the overlay actually dims content and doesn't just draw the dialog on top. The thresholds leave room for anti-aliasing and small changes to the palette.